Some lines in the text style reader tests are too long for the project's formatting width. In the test that refuses file names leaving the style folder, the XML is built as one long concatenation with the name spliced in three times. That is hard to read and wraps badly. The test should fit the width and read clearly, with the same inputs and expectations.

NamesThatWouldLeaveTheStyleFolderAreRefused loops over names that climb out of or escape the style folder. For each name it reads a style with an audioclip, an image background and a tesk foreground, all pointing at that name, and expects the audio clip, image file and tesk foreground file to come out empty. Today the XML is one expression that repeats the ` value="…"/>` fragment three times and runs past the line width. A formatter can only wrap it awkwardly between the pieces of the concatenation. The same width clean-up is probably happening in the other test and source files as well.

Rather than let the formatter split the expression, I build the repeated ` value="name"/>` tail once as a local std::string. I then join it to the three opening tags. The first operand can stay a plain literal, because adding a const char* to a std::string gives a std::string. The text must match the old string character for character: the same tag order, the type attributes, a space before value, and the self-closing slash. The three EXPECT_EQ checks, with the name streamed as context, stay as they are.